The benchmark file repeats itself. Three benchmarks each build the same "page did not load" skip message, each word for word. BM_FillFromWalkResult also sets up its own tree view and programme list by hand instead of using the shared sized list the other benchmarks use. I want one way to report an unloaded page and one shared list setup, so the benchmarks stay consistent and are easier to change.

BM_WalkAndFill, BM_FirstWalkAndFill and BM_FillFromWalkResult each call state.SkipWithError when the page is missing. Each builds the message from "page did not load. " plus demoSite().error(), converted through toStdString().c_str(). I'll move that into one small file-local helper that takes the benchmark::State. That way the message text stays in a single place and all three skip paths read the same. The message and the early return after it stay as they are. The c_str() pointer comes from a temporary inside the call, as it does now, so moving the expression into a helper changes nothing there.

BM_FillFromWalkResult makes its own QTreeView, resizes it to 122 by 317, shows it, and parents a ProgrammeList to it. The ShownList struct exists to give "the list a category load fills, in a view of the programme list's size", and BM_WalkAndFill already uses it. So I'll construct a ShownList and bind a ProgrammeList reference to shown.list. The rest of the loop can keep using `list` unchanged. I still need to check that ShownList sizes and shows its view the same way, so the timings stay comparable. To verify, I'll make the benchmarks run with the same results, and check that a failed load still reports the skip with the site's error text.